Several account-screen test files each keep their own private copy of the same two helpers. One collects the label texts of the progress HUDs that are not hiding. The other waits out a short pause. The copies are identical and drift-prone, and every new test file has to paste them in again. The "me" tab test (profile checks, mobile/password changes) is one of these files. I want these tests to use a single shared version of both behaviours from the test harness, so the files stop duplicating them. Test behaviour and assertions must stay exactly as they are.

In this test class, a private member shownHudTexts() walks h->huds(), skips any ProgressHud whose isHiding() is true, and returns the labelText() values. A static settle() calls AppHarness::waitFor with a predicate that always returns false and a limit of 80, which amounts to a fixed short wait. The password reset, password/mobile change and SMS code tests carry byte-for-byte identical copies of both. That repetition is the problem. Nothing is wrong with what the helpers do.

These helpers only depend on the harness, through its huds() and waitFor(). So the natural home is AppHarness itself. shownHudTexts() becomes a harness member, and settle() becomes a static on AppHarness. I would rather do that than create another shared base test class or a free function in a support header, because every test already holds an AppHarness as h and already calls AppHarness::waitFor statically. The call sites then read h->shownHudTexts() and AppHarness::settle(). The sibling files are also gaining a test_account_support.h for account-specific reply builders, like numberTaken(), numberFree() and codeSent(). HUD inspection and waiting are generic, though, so they belong on the harness rather than in that header.

Once the harness gains both members, this file needs nothing except deleting the private helpers and retargeting the calls. That covers the checkStudentUserInfo HUD comparisons, the "checks that the HUD is gone" assertions, the empty-HUD check, and the settle between the two advance calls. The other account test files get the same treatment. Any other test that defines its own settle or shownHudTexts probably still needs a look, so nothing shadows or conflicts with the shared names.

The shared settle must keep the same 80 limit and the always-false predicate. If it doesn't, timing-sensitive tests like the dialog-button case could change behaviour. shownHudTexts must keep filtering hiding HUDs and preserve huds() order, since assertions compare whole QStringLists. The existing tests already pin this down. They should pass unchanged, and that is the verification that matters here.